The editor tests against a live X display are flaky in a shared way. An X server resets when its last client disconnects, and a connection opened during that reset fails. Only the two-instance editor tests cope with this, through their own retry and a single connection they keep open for the whole run. Other X tests that open a fresh connection per test have no such protection and can fail at random. Every X-based test should reach the server reliably through one shared connection helper, and each test should clean up its own connection.

Right now the two-instance fixture has a file-local testConnection that keeps a static xcb connection for the whole run. It reconnects up to 100 times, sleeping 20 ms between attempts, while the connection is missing or in error. TearDown destroys the two parent windows by hand and flushes, but never disconnects. The shared X11Driver used elsewhere just calls xcb_connect once. So the retry protects only this file, and it works partly because the static connection stays open and keeps the server from resetting under it. Tests that build and drop an X11Driver per test get no retry at all.

I'd rather move the retry into X11Driver as a static connectToServer used by its constructor, and have this fixture own a per-test X11Driver instead of a private static connection. That gives one retry policy for all X tests and lets each test own its own connection. SetUp takes connection from the driver and still creates the parent windows on it. TearDown resets the instances first, so the plug frames close while their parents still exist, and then resets the driver. Disconnecting lets the server destroy the parents along with the client, so the explicit xcb_destroy_window calls go away. The order matters: driver is declared after instances, so the members' own destruction would tear the driver down before the instances. The chrono and thread includes move to the driver header with the sleep.

One thing still needs a look. If all retries fail, the X11Driver constructor reads the setup and generates ids before SetUp reaches its ASSERT_FALSE on the connection error, so that failure may not be reported as cleanly. A useful test is to run the parameterised sequences back to back so that connections drop between cases, and check that each case connects and passes.